Partial backup copies left by a run that was killed or cut short are only cleaned up when a later run makes a backup under that same day's name. Copies from other days stay in the backup folder forever, each as large as the roster, and so do the database sidecar files beside them. Every backup run should clear all of these leftovers.

Today BackUpRoster writes each backup to "<backup path>.part" first and renames it when done. The only cleanup is a QFile::remove of today's part file, just before the copy starts. If a run dies on one day, the next day's run looks for a different name and never touches the old file. Even today's leftover survives when today's backup already exists, because the AlreadyMade check returns first. The engine's -journal, -wal and -shm files beside a part file are never removed either. Pruning does not catch any of them, since findBackups only sees completed backups.

I'll sweep the backup folder at the start of BackUpRoster, before the AlreadyMade check. The sweep removes every part file, and each part file's sidecars, whose name parses through dateOfBackup to a valid date under this roster's name parts. It has to include hidden files. Matching on the roster's name keeps part files that belong to other rosters sharing the folder safe. Once the sweep is in place, the single remove before the copy is redundant. Removal failures are probably fine to ignore, since the next run tries again. The header comment needs to describe the sweep. Tests should check four things: an earlier day's part file is removed even when today's backup already exists, its sidecars go with it, completed backups and unrelated files stay, and another roster's part file stays.